The main window has no way to show lyrics for singing along. I want a karaoke screen that opens with Ctrl+K, or comes to the front if it is already open, and follows playback. Separately, the open-song dialog starts in no particular folder. It should start in the personal library, fall back to the sample songs when the user has none, and then remember where the last song was chosen.

The dialog header declares two Qt timers today, activityTimer_ and levelTimer_. SetTimer and KillTimer route the controller's timer ids to them. To keep lyrics in step with playback I add a third, lyricTimer_, wired to kLyricTimerId, and stop it in the destructor along with the others. The karaoke screen is a separate window that can be closed on its own, so I hold it in a QPointer<CKaraokeScreen>. That pointer clears itself when the window goes away, which lets ShowKaraokeScreen tell whether to create a new screen or raise the existing one. KaraokeScreen() lets tests find the screen. A forward declaration keeps the header light. The screen reads the controller, so the destructor must delete it before controller_ is reset.

For the open dialog I add a songFolder_ member, which starts empty. On first use it becomes the user's Library folder if that folder exists and holds files. Otherwise it is the program's Library folder if that exists, and if neither applies it is still the user's folder. After that it probably tracks the folder of the last chosen song. Tests should check that Ctrl+K opens the screen, that a second press raises the same screen rather than making another, and that the main window can close while the screen is still open.